When a batch run cannot be split by input (for example with -faf or -merged) and -cores is given, the verbose message says "the N cores work through the codec threads". For plain LAS inputs there is no codec, so that message is wrong and misleading. The message should say plainly that -cores has no effect in that case.

Today, when the tool makes one decision over all inputs (with -faf, or -merged with an output file), the verbose output with -cores reports "one decision over all inputs: the N cores work through the codec threads." The test inputs are .las files, and uncompressed LAS has no codec threads to use the cores. So for these runs the claim is false. The correct message is "one decision over all inputs: -cores N has no effect here." The codec wording probably still fits compressed inputs. That part of the message code needs a look so it branches on whether any input uses a codec, rather than dropping the codec case for everyone.

The test in RunsThatCannotBeSplitByInputSaySo should check the new line for both the -faf and -merged cases, keeping the core counts 2 and 3. It should also check that "codec threads" appears nowhere in stderr for these LAS runs, so the old claim cannot come back through some other path. The existing checks stay the same: the shared-file-name cases keep their messages, and "inputs with up to" must still not appear.